The sheet-level SQL test file brings `zrtest::isError` into scope with a using-declaration that is needed at only one spot. The other test files around it are being tidied at the same time. The goal is to write that call fully qualified and drop the file-scope using, so the file's namespace shows only what it really uses.

Today the anonymous namespace holds two using-declarations, `xlsim::Value` and `zrtest::isError`. As far as I can tell, `isError` is called only once, in the `failure` helper of the `SqlSheet` fixture, where it checks that entering a formula yields `xlerrValue`. A using-declaration for a single call adds little. Writing `zrtest::isError` at that call makes it plain that the check comes from the shared test support, the same place the `zrtest::AddinTest` base comes from. I'm keeping `using xlsim::Value`, because `Value` probably appears throughout the fixture and tests.

Behaviour doesn't change. The assertion and its message stay the same, and the helper still returns `errorOf("E20")`. I still need to check the rest of the file for any other unqualified `isError` calls, because removing the using would break them. There's nothing new to test. The existing tests just need to keep compiling and passing.